The serial and tcp targets each write out the same two overrides that connect the stream target's reads and writes to their one underlying stream object. For the serial target that is the tty descriptor. For the tcp target it is the accepted peer socket. The glue is identical apart from the member it names, so a fix or a new stream-backed target means copying it again. I want that shared plumbing to live in one place. Each target should keep only what is particular to it: opening, accepting, hang-up handling. Behaviour must stay the same.

Today SERIAL_TARGET derives from STREAM_TARGET and holds an asio::posix::stream_descriptor m_port. Its async_read override calls m_port.async_read_some, and its async_write override calls asio::async_write on m_port. TCP_TARGET does the same thing with an asio::ip::tcp::socket m_peer. The two targets differ only in the stream type and the member's name. Everything else they do with the object is their own business. Serial assigns an fd and sets non_blocking; tcp move-assigns an accepted socket and checks is_open. Both close it when the stream ends.

I'll add a class template next to STREAM_TARGET. It takes the stream type as a parameter, constructs the stream from the io_context, and owns it as a protected m_stream. It implements both overrides once. A template fits better than a virtual "give me the stream" hook because the two stream types share no useful base for async_read_some and async_write. The template keeps them concrete. Serial and tcp then derive from ONE_STREAM_TARGET<their stream>, initialise the base first with io, and drop their own member and overrides. References to m_port and m_peer become m_stream. The asio/write.hpp include moves into the header with the template, along with asio/io_context.hpp.

I need to watch initialisation order. The stream is now built in the base, before m_device, m_watch and the acceptor. None of them depend on it, so this is fine. Destruction order changes too. The tcp destructor and SERIAL_TARGET's stop() still close the stream explicitly, so teardown shouldn't depend on member order. A test should pin the behaviour down rather than the structure. Bytes should flow both ways over a tcp peer and over a pseudo-terminal. A peer disconnect should lead to a new accept, and a tty hang-up should still end the stream.